In the database file's Snap routine, the stored flush count is read twice: once up front and once to recheck after the linkage is read. Each read is written out separately, so they can drift apart. Both reads should get the count the same way, with unchanged behaviour.

Snap seeks to kFlushCountOffset and calls ReadInt to get the count. It compares that with m_FlushCount, reads the linkage, and then does the same seek and read again to spot a writer that flushed in the meantime. In the recheck, the Seek is a separate statement before the if. TransactionLockExists is then evaluated between that Seek and the ReadInt inside the condition. Whether TransactionLockExists can move the file position still needs a look. Either way, the pairing is fragile, and a later edit to one read could easily miss the other.

I'll wrap the seek and read in a small local lambda that captures f, and call it in both places. A member helper would be overkill, since only Snap needs it. With the lambda, the seek always sits right before its read, even in the recheck. The short-circuit still skips the reread when a transaction lock exists. A test should confirm that Snap still returns false when the count is unchanged. It should also confirm that m_FlushNotTakenUp is set when the count changes between the two reads.